Thread-sanitizer builds report data races once the scanners read mail through GMime from several threads. The races sit inside GLib's slice allocator and type system, which lock themselves in ways the sanitizer cannot see. Silence these false reports so that sanitizer runs stay clean and useful.

Today __tsan_default_suppressions, compiled only when __has_feature(thread_sanitizer) holds, returns a single entry, race:tzset_internal. That entry covers glibc's tzset state, which libarchive reaches through mktime for each zip member. Now that GMime parsing runs in every scanner thread, the sanitizer also flags GLib's slice allocator and GObject's type registry. Those libraries are built without instrumentation and guard their shared state with their own locks, so the reports are false. Each thread reads its own containers and shares nothing beyond what these libraries already lock.

A race: pattern keyed on one function name would need an entry per GLib internal and would miss new ones. Instead I add called_from_lib entries for libglib-2.0.so.0, libgobject-2.0.so.0 and libgmime-3.0.so.0. These exact sonames must match what the binary loads. A sanitizer test that scans mail from several threads should show no reports.